Marks of a disk or a consistency group are allowed or refused by looking at the inventory's copy of the relationships, which can be up to a minute old. A mirror that failed since the last refresh is still treated as synchronized, so a mark is taken as if the data were whole. Before any mark, the sync check should use zelmird's current answer, and it must not wait on zelmird while the configuration lock is held. A group mark should also be refused when a member's mirror disk is missing or appears twice, or when the group has no members.

Today qor_mirror_sync_state and qor_source_sync_state take g_client.lock and walk g_client.backups. That list is the inventory's cached copy, refreshed on its own schedule, so a mirror can have gone bad since then and still report QOR_BACKUP_SYNCED. The snapshot command file has its own relationship_state, which does the same walk over g_client.backups with strcmp. Every mark path, whether scheduled, created by a command, or a group snapshot, therefore decides on stale data.

The fix is to read the relationships from zelmird at the moment of the mark. qor_get_backups_lock can fill a private list, and I then run the existing matching logic over that list instead of g_client.backups. I turn sync_state_locked into sync_state_in, which takes the list as a parameter and no longer needs g_client.lock. I wrap the read in a small RAII object, QorBackupsNow, that fetches once in its constructor and frees the list with backup_list_free in its destructor. A group check then asks about every member against one consistent reading, instead of sending one request per member. Copying is deleted so the list cannot be freed twice.

Where the read happens matters. cdp_mark_group, create_group_mark and snapshot_group all take g_qor->mutex before they look the group up, and the comments in the first two say the storage's answer is not waited for under that lock, so that commands and heartbeats are not held up. So the object has to be built before the MutexLock in each of those functions, and the member loop consults it. qor_source_sync_state loses its last callers and goes away. qor_mirror_sync_state stays as a one-shot read for the disk mark. In the snapshot command file, relationship_state becomes a pure mapping from the qor_cdp.h states to that command's kNotSynced and kNoRelationship codes, so the matching logic exists in one place. When zelmird does not answer, the list should end up empty and the check reports QOR_NO_RELATIONSHIP, so nothing is marked. I need to confirm that qor_get_backups_lock leaves the list empty on failure.

While I am here, _bkup_grp_to_cdp_zelgrp quietly leaves out a member whose mirror disk is not in the inventory. The mark then covers only part of the group, which is not a consistent mark. I count matches per member and return nullptr, with a log line, unless exactly one disk matches. Two matches would put the same member in twice. I also count non-null members and refuse a group with none. Members with a null GUID are still skipped and not counted. The header comment for this function needs to say all of this, and the qor_cdp.h comment should no longer say the check takes g_client.lock.

The edge cases are these. A relationship that is synced in the inventory but not per zelmird must block the mark. A member whose mirror GUID is compared through strncmp over QOR_GUID_FIELD still has to match when zelmird's mirror_guid field is shorter. A zelmird that is unreachable must yield no relationship rather than a stale yes.

The tests need a fake zelmird. The fixture should serve hm_api_status_t records on a temporary socket set through mirapi::set_socket_path_for_test, built from the same relationships the fixture puts in g_client.backups. It should also be possible to make zelmird disagree with the inventory, for example with a mirror status other than Up. The tests should pin down that a stale synced entry does not allow a mark, that group marks fail for a missing, duplicated or empty membership, and that teardown clears the socket path and the temporary directory.